When a project file gives a junction line a negative value in a field that should be a short unsigned integer (for example "-3"), the read should fail with a clear message naming the bad value. This case needs covering in the project-file fault tests so it stays reported.

The PrjMessages test EachReadFaultOfAFullFileIsReportedAndFailsTheRead takes a valid full project file, replaces one line with a faulty one, and checks both that the read fails and that the expected message appears. Junction lines are already covered for an invalid zone number ("   2  0 3  -9   0") and an invalid duct number. There is no case yet where a field parsed as a short unsigned integer gets a negative value. So I will alter the third field of junction 2's line from 3 to -3 and expect the message "Bad short unsigned integer: -3".

I'm adding this as another row in the existing table rather than a separate test, because the table already runs the whole substitute-read-check cycle. The parser probably has to change (in another file) so that it rejects negative input for unsigned short fields, instead of wrapping the value or accepting it quietly, and reports it with exactly that message text. I still need to check that message against the reader's wording. The test should confirm that the read fails and that the message includes the offending value, -3.